Images that built-in commands store under a resource id are tied only to the window. After a navigation or reload, the new page can still read or close the old page's images, and they stay around. Images should belong to the page that made them and go away when that page ends or its window is destroyed.

Today handle_page_call builds the app::CallerPage from only the window label and frame URL. The image and resources commands therefore key their store by call.page().window_label. Any page that later loads in the same window shares those resource ids. Nothing ties their lifetime to a page ending, only to the window. The page call probably already carries a page identity as call.page, so I pass it into CallerPage as a third field. The commands can then key images by window plus page, not by adding more to the window label.

CallerPage gains the page field, and every place that builds one has to be updated, including the test helper. The image store needs an owner made of window and page. On kPageEnded and kDestroyed window events, it should drop that owner's images. A test should pin down three things. A different page name in the same window gets "resource id N is invalid" from both size and close. The making page still reads the image. After either event, the image is gone.